The list windows each build their own search row by hand: a label, a text box, sometimes a column picker, and a return-key hookup. Each also repeats the empty-text check with its ESC901 warning and focus reset. The publisher window is one of them. The copies can drift apart, and each window registers with no statement of which actions (new, modify, delete, search) it offers. I want the publisher window to use the same shared search behaviour as the other list windows. The field and combo object names, the code/name column choice, and the "no such publisher" message should stay as they are.

At present frmPress builds its search row in its constructor. It creates m_txtSearch and m_cboSearchField, lays them out in a QHBoxLayout with a "查询：" label, adds that bar above the list, connects returnPressed to search(), and then calls openList() itself. search() trims the text, and if the text is empty it shows ESC901 and refocuses the field. Otherwise it picks the name or code column from the combo and looks for a matching row, showing "E无该出版社！" and refocusing when nothing matches. frmWord does almost exactly the same thing with its own field, so this code is duplicated in every searchable list.

I am moving that row into the base window as a search bar the constructor asks for. It takes a caption and an object name, and an optional column choice can be added with addColumnChoice. frmPress then keeps a single m_search member. The empty check moves into the bar's searchText(), which probably shows ESC901 and restores focus itself. search() then only has to return when the text is empty, and frmWord can call the same helper with its explicit argument. I considered leaving each window's layout alone and only sharing a validation helper, but that still leaves the return-key wiring and layout copied everywhere. Keeping the object names txtSearch and cboSearchField matters because other code or tests may look the widgets up by name. I will add searchField() and searchColumn() so callers and tests no longer need the raw members.

Alongside this, VELLUM_REGISTER_WINDOW now takes the window's actions. For frmPress these are New, Modify, Delete and Search. For frmReaderType they are New, Modify, Delete and Print, and frmRule also gets Up and Down. The editor factory signature changes to take the owning ListWindow& first instead of a bare QWidget* parent, and frmPressEdit is parented to &window. The explicit openList() call goes away from the constructors, so the base window probably opens the list on its own now. That needs a look, so that frmPress's list still appears populated. LibMsg.h stays included because the not-found message is still shown here. QHBoxLayout and QLabel are no longer needed.

For edge cases: text that is only whitespace must still count as empty, which depends on searchText trimming the way the old code did. A repeated search on the same text and column must still advance past the current match, since m_searchedText and m_searchedColumn are unchanged. Changing the combo between searches must reset that state. After a failed search, focus must still return to the text field.

A test should open frmPress and find the widgets named txtSearch and cboSearchField. It should check that an empty or blank search selects nothing. Searching a publisher name prefix with the name column should select the matching row, and an unmatched text should leave focus in the field.